Extraction checks whether something exists at an item's path and creates the output file as a separate, later step. Anything that appears at that path in between, such as a file or a link, is opened and truncated as though the path were free, without the overwrite question being asked. The temporary name used when replacing a file has the same gap. After 1000 taken names it also falls back to a fixed name that may already be in use. The wanted outcome: an output file is only ever made where nothing exists, and otherwise the item fails cleanly. Extracting many new files should also stop costing an extra lookup per item.

Today ExtractItem calls EntryGetAttr on every item's path. If a plain file is there, it runs ShouldReplace, then queries again and hands the result to WriteOutput. WriteOutput rejects a folder, then picks a target: the path itself when nothing was there, or TemporaryPathBeside when replacing. It then opens the target with fmCreate. TemporaryPathBeside works the same way. It draws names, asks PathIsFree, which is just EntryGetAttr equal to faInvalid, and returns the first free one. After 1000 misses it returns a fixed "~xa.tmp" whether or not that name is taken. In both places the decision about the path comes from a lookup, and the create happens afterwards with fmCreate, which truncates whatever it finds.

The root cause is that the lookup and the create are separate steps. The file stream layer now offers TFileStream::CreateNew. It makes a file only where nothing exists and returns null when a file, folder or link is already there. It raises EFCreateError with the system's reason on real failures. On POSIX it uses exclusive creation. On Windows it uses CREATE_NEW after refusing a link. I want extraction to decide through the create itself. I'll add a small helper, NewFileFor, that calls CreateNew and turns an EStreamError into neCannotCreateFile for the item's own path, carrying the Reason. The temporary-file candidate and the plain new-file case both go through it.

I could keep the lookup-first flow and just swap fmCreate for CreateNew in WriteOutput. That would still cost a lookup for every item, though, and most items land where nothing exists. So ExtractItem tries the create first. Only when CreateNew reports the path taken does it fall back to EntryGetAttr and the overwrite question. To make that work, WriteOutput takes an already-open stream and a Replacing flag instead of the existing attributes. It reads the target name from the stream's FileName(). The folder check and the choice of target move into a new WriteOver. WriteOver is used after the question, because by then the file may have gone or the question may have named another path. If nothing is there, WriteOver tries a fresh create. If that loses a race too, it goes to a temporary beside the path and replaces.

TemporaryPathBeside becomes TemporaryFileBeside and returns the open stream. A link or anything else at a candidate simply counts as taken. When all 1000 attempts are used up, it throws neCannotCreateFile instead of guessing a fixed name. A real system error on a candidate, such as a missing folder, surfaces right away through NewFileFor rather than being retried 999 more times.

Edge cases to keep straight are these. A folder at the path makes CreateNew return null. EntryGetAttr then reports faDirectory, fileThere is false, and WriteOver throws neCannotCreateFile as before. The unfinished-file cleanup, the date stamp, the attribute handling through the open stream for new files and the flush on removable drives all keep working on the passed-in stream. The probably-removed PathIsFree needs a check that nothing else uses it.

Tests should cover several cases. Extracting into an empty folder creates files without the overwrite question. An existing file still triggers ShouldReplace, and a declined answer leaves it untouched. A link at the item's path is neither followed nor written through. A create failure carries the system reason in neCannotCreateFile. Exhausting the temporary names yields an error rather than clobbering a fixed name. The stream-level CreateNew behaviour already has its own parameterised tests.